The test suite has grown tests that check the same behaviour twice, which adds run time and upkeep without catching anything more. Redundant tests should go, so each behaviour is checked once by its clearest test, with no loss of coverage.

Today the DateUnpacker test named GivesExactlyWhatUnpackDateTimeGives runs 20000 rounds of a linear congruential generator. Every third value is the raw generator output. The rest keep its high 16 bits and take the low 16 bits from the loop counter. Each value is checked with ASSERT_EQ to give the same result from date_unpacker as from unpack_date_time. The test right after it walks, on purpose, every date half, including month 0 and 13 to 15, day 0, days past the month's end, and 2100 not being a leap year, plus every time half, including hours 24 to 31, minutes 60 to 63 and seconds 60 to 62. Those are the damaged cases the random sweep was meant to reach, so the random test probably adds run time but little coverage.

I could keep the random test and cut its iterations, but a smaller random sample still checks nothing that the structured test misses. I prefer to drop it entirely. Before I do, I need to confirm that the structured test compares date_unpacker against unpack_date_time, and not just against fixed values. If it does not, the equivalence would no longer be pinned, and I would fold that comparison into it.

The same clean-up applies to overlapping tests in other suites, such as the MainForm, settings and concise dialog tests, along with includes they no longer need. The screenshot tests can also use the shared program fixture instead of their own set-up and tear-down.